The command-line tool that turns a PEM public key into modulus and exponent bytes manages its OpenSSL objects by hand. It frees the key and the two big numbers in several places, and it keeps an extra flag so that every early exit releases the right things. This is easy to break whenever someone adds a new refusal path. The project's other OpenSSL code has the same problem. I want the tool to release these objects automatically on every path, with no scattered free calls. Its output, its refusal messages and the 2048-bit check should stay exactly as they are.

Right now `main` reads the key with `PEM_read_PUBKEY` into a raw `EVP_PKEY*`, computes the fingerprint, and then, only when `EVP_PKEY_is_a` says RSA, fetches `n` and `e` through `EVP_PKEY_get_bn_param`. It then frees the key straight away. The `isRsa` flag exists only so the following branch can still refuse a non-RSA key after the key is freed, and that branch frees both big numbers before calling `refuse`. Later, `BN_free(n)` and `BN_free(e)` run again after the `fits` computation. Any new return between those points would leak, and the pattern is repeated in the key generator, the fingerprint helper and `VerificationKey`. The test certificate code already carries its own `unique_ptr` deleters.

The other call sites are moving to a shared `OpenSslPointer<T>` header, so I'll use it here as well rather than add another local deleter. The key becomes a `const OpenSslPointer<EVP_PKEY>`, and every OpenSSL call gets `key.get()`. I still need raw `BIGNUM*` out-parameters for `EVP_PKEY_get_bn_param`, so I fetch into plain locals (`modulusNumber`, `exponentNumber`) and wrap them right after the RSA block. That way ownership is taken in one place whether or not the fetch ran. With that, the `isRsa` flag is redundant. A non-RSA key leaves both pointers null, and `!n || !e` gives the same "it is not an RSA key" refusal. All later uses, `BN_num_bits`, `BN_num_bytes`, `BN_is_zero` and `BN_bn2binpad`, switch to `.get()`. The `fits` expression and the refusal order stay unchanged.

One difference is lifetime. The key now lives until `main` returns instead of being freed right after the parameters are read. That is harmless, since nothing later depends on it being gone. The big numbers are now also released on the later refusals, the modulus-bits message and the `!fits` path, without explicit frees. I still need to check which free function the header uses for `BIGNUM`: `BN_free` matches today's behaviour, while `BN_clear_free` would also be fine. I also need to confirm it has specialisations for every type the other files wrap, including `BIO`, `X509`, `OSSL_PARAM`, `OSSL_PARAM_BLD` and `EVP_PKEY_CTX`. The test certificate code used `BIO_free_all`, so which BIO free the header picks matters there.

Tests should hold the tool's observable behaviour steady. A valid RSA-2048 PEM key should produce the same modulus and exponent bytes and the same fingerprint as before. A non-RSA public key should be refused as "not an RSA key". An RSA key of another size should give the modulus-bits message with its bit count. A file that is not PEM should give the PEM refusal. Running these under a leak checker would confirm that every exit now releases its objects.